The Account Settings dialog only lets me say whether each account's broker reports cost basis to the IRS. Nothing there controls wash sales. I can't say whether losses in an account should be checked for wash sales. I can't say whether buys in my other accounts count as replacement shares. I can't mark an account as an IRA, where a replacing buy disallows the loss for good. I want these per-account choices in the same dialog, stored with the account so the headless tool sees them too. Changing them should bring the account's tax records up to date.

Today frmAccountSettings holds an account combo, the basis-reporting radio group in fraBasis, a note label, and OK/Cancel. cboAccount_Changed reads selectBasisReporting for the chosen account and checks the matching radio. accept writes setBasisReporting and reports a StoreError through failureText. When the store has no accounts, the frame and OK are disabled. Wash-sale detection now works per account, with a WashSettings value made of detect, otherAccounts and taxAdvantaged, read from account settings. The dialog gives no way to see or change that value, so it has to be added here.

I'll add a second group box, fraWash, holding three checkboxes. One finds wash sales in this account, one lets shares bought in other accounts count, and one marks the account tax-advantaged. The boxes are object-named like the rest of the form so tests can find them. Each one maps to a field of WashSettings, and chosenWash gathers them the way chosenBasis gathers the radios. fraWash is enabled and disabled along with fraBasis by the same hasAccounts check, so an empty store shows nothing usable. In cboAccount_Changed I read selectWashSettings inside the same try as the basis read. A default-constructed WashSettings stands in when there are no accounts or when the read fails, so the boxes then show the default settings.

Saving is the tricky part. Changing how an account joins wash-sale detection can rewrite tax records across the store: adjusted cost, moved acquisition dates, disallowed losses. So accept must not simply store the flags. It should go through changeWashSettings from the wash-sale refresh code, which probably stores the settings and recomputes the affected records together. It returns an Outcome, and if the result is not done I show its message and keep the dialog open.

I could call the refresh every time OK is pressed, but that pays for a full store scan and rewrites records even when nothing moved. Instead I compare the stored settings with chosenWash and only act on a difference. The basis write stays first and stays separate, with its own try, so a basis-only change behaves as before. The cost is that if the wash change fails after the basis succeeded, the basis change is already saved. I think that's acceptable, since the two settings are independent and the message tells the user what failed.

The header gains a forward declaration of QCheckBox, the new members, and chosenWash. It includes account_settings_table.h for WashSettings, and its class comment should mention wash-sale participation. The grid's totals row gets a wash figure so the effect of these settings is visible. That is done elsewhere.

Tests should pin down several things. Switching accounts loads each account's three flags. With no accounts, fraWash and OK are disabled. Pressing OK without touching the wash boxes leaves tax records untouched and takes no refresh. Toggling detect or taxAdvantaged saves the new WashSettings and updates the records. A refresh that is not done shows its message through the prompter, and the dialog stays open. A store error in either step is reported through failureText and does not accept the dialog.